When a report cell holds a very long wrapped text, the automatic row fitting sets a row height of line height times line count with no upper bound. Spreadsheet formats cap row height at 409 points, so such rows come out wrong. Row heights should stay within that limit, and longer text should simply scroll inside its cell.

Today fitRowHeights counts the wrapped lines for each row, taking the largest count over the row's cells. For any row with more than one line it sets sheet.rowHeights[row] to kLineHeight times that count. kLineHeight is 12.75 points for the default 10-point font, so 33 lines already go past 409 points. Nothing stops the value from growing. Spreadsheet applications do not accept a row higher than 409 points, so the written file ends up with a height the format does not allow. What the application does with that probably varies.

I want to clamp the height with std::min against a named 409-point constant, placed next to kLineHeight. Clamping is enough: the cell keeps all its text and the user scrolls. Truncating text or splitting it across rows would change the content, and I don't want that. Single-line rows still get no explicit height, as before. A test should check three rows: one with a few lines gets 12.75 times the count, one with exactly 32 lines gets 408 points, and one with many more lines gets exactly 409.